When the user changes a setting, such as protecting a folder, and the settings file does not take it because another program holds the file's lock, that change is half-forgotten. It stops the next removal only if nobody has told the user yet. Once any screen has shown the error, later clean-ups and duplicate moves go by what the file says, so a folder the user just protected can still be removed moments later. The wanted behaviour is that such a change keeps binding every removal, every scan and the quit until the file stores it or the user drops it.

Right now AppModel handles unsaved changes through several members. writeSettings takes a free-text `change` label, and afterSettingsWrites hands its callback a SettingsNotSaved holding the changes the file rejected that nobody has told. settingsNotSaved, settingsChangesTold and notSavedSentence let screens read those changes, mark them told and word them. A scheduled run has its own path through settleForScheduledRun, a std::promise, and the m_scheduledNotSaved member. The flaw is the idea of being "told". Once the duplicates view or the clean road calls settingsChangesTold, the change leaves the list. The next removal then reads protection from the file, which never got the path. The existing test even encodes this: the case "earlier, told by its screen" expects the clean-up not to stop.

The fix is to stop treating a rejected change as a message to deliver once and treat it as state that stands. A standing change keeps binding removals until it is stored or the user drops it. Each later removal should try the write again first, so that once the other program releases the lock, the next clean-up saves the change and only then reads what to leave alone. Quitting should also try every standing change once more before it finishes.

I could patch this inside AppModel by keeping the list after it has been told. But this logic already spreads across writeSettings, afterSettingsWrites, the scheduled-run settling and the quit road, and the scanner and the guard need to see standing changes too. So I am moving it all into a SettingsChanges object that AppModel owns, built right after ScreenWorkOperation because it works through that operation. AppModel keeps writeSettings as a thin forwarder that takes a structured Asked instead of a string, and SettingsWrite becomes an alias of SettingsChanges::Write. Screens go through settingsChanges() and call settle with a kind such as SettingsChanges::removals. They get back the list of standing changes that bind them and refuse to act while it is non-empty. The scheduled-run promise and m_scheduledNotSaved go away, so the `<future>` include can go as well.

Standing changes must reach every place that uses the settings, not only removals. standardScanOperation gains an `inForce` pointer so that modules the user switched off but the file did not record stay out of scans. ScanningOperation gets the same pointer. reportGuard's comment now says the guard also protects the paths that standing changes protect. SettingsChanges also needs to signal ended so that quitStepEnded still waits for it. A schedule that gets stored on a later retry has to refresh the scheduler, so I connect scheduleStoredLater to refreshSchedule. The comments on performClean and prepareForQuit need updating to match.

There are edge cases to watch. A change can fail while a clean-up is waiting for it, with or without the asking screen still open to hear the answer. A change can fail earlier with nobody told, or earlier and told by its screen. In all four cases the clean-up must stop, and a second clean-up right after must stop the same way. The duplicates view changes its message widget to ToldLine and has to show the refusal on every attempt, not just the first. Other callers of afterSettingsWrites or notSavedSentence still need to be found and ported.

The clean-road test should cover all four timings. Each case starts by clearing protected paths, then checks that nothing is removed and that the finished sheet names the change and the file. Then it clean-ups again while the lock is still held and expects the same result. Finally it releases the lock and checks that the next clean-up stores the change and leaves the folder alone. The earlier test's 300 ms release moves to a QTimer owned by the test, so it cannot fire after a failed test has ended.